The shader pack tool builds the base pack and the 3-D pack from the GLSL templates, but it cannot build a pack for models. Model rendering needs precompiled vertex shaders for each lighting, fog, normal-map and skinning combination, plus pixel shaders, in a fixed order. Add a "model" mode that builds this pack from the templates in the same folder.

Today the header declares the entry builders for the base pack and the 3-D pack, along with the D3D9 archive builder. The template set covers vertex and pixel constants, the 2-D base, the mask, transfer, the normal 3-D shaders and the light include, but nothing for models. I'll add model_vertex.glsl and model_pixel.glsl to the templates that are read, and prefix the model vertex template with the light include the same way normal3DVertex is. The new builder follows the existing ShaderPack3DEntries pattern rather than adding a separate generator. The vertex shaders are indexed as light class + 21 × (fog + 4 × (normal map + 2 × skin)). Classes 0–19 are three-light classes from ShaderPackClassSequence and class 20 is unlit. After them come two pixel shaders indexed by alpha compare.

The back end will compute indices from this ordering, so I'll expose the counts in the header as constants: SHADER_PACK_MODEL_LIGHT_CLASSES, the vertex count 21·4·2·3, and the total entries, which is that plus 2. The loop nesting has to match the index formula, with skin outermost and light class innermost. Tangent and binormal inputs apply only with normal maps. Skin 1 adds one blend index/weight pair and skin 2 adds a second. The unlit class has to zero all three light defines. The tool's main and usage text gain the mode. A test should check that the entry count matches SHADER_PACK_MODEL_ENTRIES, that sampled indices carry the expected defines and inputs, and that the last two entries are the pixel shaders.